The Go to dialog loses the keyboard after a validation message. When a message closes and the window system leaves another window active, such as the main window, the learner's next keystrokes go to the wrong place instead of the number box. The dialog should take activation back after every message so typing can continue in the box. Separately, nothing checks that the Go to and Info dialogs keep their designed layout: positions and sizes at 15 twips per pixel, Liberation Sans at the designed point sizes, and the right bold settings. Both behaviours should be covered by tests so they cannot regress.

The dialog tests cover opening Go to in several orders, single-instance behaviour, and a general layout check in gotoLayout. That check only confirms that TxtVai passes focus to CmdVai and that the LblFrmVai caption fits its label. No test asks where activation ends up after the dialog shows a message. No test compares the controls against their designed coordinates or fonts, so a dialog could drift by many pixels or lose its bold font and the suite would still pass.

The activation problem probably comes from how the dialog recovers after a message box. Giving TxtVai focus again only makes it the focus widget inside its own window. If closing the message left another top-level window active, keystrokes go to that window. Qt does not promise that activation returns to the window that opened the message, and the result depends on the platform and window manager. So the dialog should explicitly activate itself and then give the box focus once the message returns. Relying on the toolkit to restore the previous window would pass on some setups and fail on others, and that is the bug this work is meant to remove. I still need to check the message path in the dialog code to find exactly where to add this.

To reproduce the bad case on purpose, the test can use the recording platform's onMsgBox hook. Each time a message box is shown, the hook activates the main window and waits until it really is active, which mimics a window manager handing focus elsewhere. With the hook in place, typing "x" into the box should trigger the numbers-only message, and pressing OK should then add the out-of-range message. The recorded texts should be NumbersOnly followed by OutOfRange. After each message the test must see the dialog as the active window and TxtVai as the focus widget. Activation is asynchronous, so these checks use QTRY_COMPARE rather than a single comparison. The focus-widget check can stay a plain QCOMPARE because it follows the successful wait.

For layout, a data-driven test fits best. Each row names the window, the control, its designed rectangle in twips, the point size, and whether the font is bold. The test converts twips at 15 per pixel and rounds each value. It then allows one pixel of difference either way, since rounding can differ between how the forms are built and how the test converts. On failure it prints the actual geometry so a mismatch is easy to read. The designed sizes are fractional, and the toolkit uses whole points: 8.25 becomes 8 and 6.75 becomes 7. The table holds those whole values.

An edge case: CmdVai and Picture1 keep the toolkit's default font, so a zero point size means only boldness is checked, not the family or size. Go to opens through the existing helper. Info opens by triggering the MnuInfo action and taking the form from loadedFrmInfo, so both paths use the real way the learner reaches them.

If any of these checks fail against the current forms, the form definitions need the designed geometry and the Liberation Sans fonts applied. The three new slots also have to be declared in the test class so the test runner picks them up. The rows cover the Go to label, box and button, plus the Info title, picture, labels and credits text.